Each flow block kind repeats the same boilerplate. Every kind has its own out-of-line arena_default, and the pif/pidef and elif/else branch classes are near-identical copies, each with its own make. The duplication invites drift between kinds. Collapse it so that a new branch kind or block kind costs almost nothing, and keep all behaviour unchanged.

Right now FlowBlockPick::arena_default builds its value in the .cpp by wrapping flow_block_base(FlowBlockType::Pick). FlowBlockPickIf is a full class deriving from SingleBodyBranch. Its make sets name and cond, and its arena_default uses FlowBlockType::PickIf. FlowBlockCondElif has the same shape, differing only in the type tag. The only real variable across these branch classes is the FlowBlockType. So I'll turn that into a template parameter: BranchBlock<Type> lives next to SingleBodyBranch, and the pick and cond headers become plain aliases. Alias names keep every existing call site compiling, including model.take<FlowBlockPickIf>.

For the non-branch kinds, arena_default becomes an inline one-liner through block_of. I'll drop the .cpp definitions for Pick, Cond, Seq, Wait, Par and the loops.

The pick builder's local read_branch_cond is specific to PickIf. I'll switch it to a shared templated read_branch_cond from the cond branch header, and the pick entry setup can use open_block_entry. I still need to confirm that helper fills triggers, adds the int_start dependency and assigns the node exactly as the inline code did.

Tests should pin down three things. Default and made blocks must carry the right FlowBlockType. A pidef must have an empty cond. Pick building must still pick up each branch's condition.